Two separate descriptions of the text banks exist today. The ROM layout side has its own byte-bank layout records, each with an entry count, a terminator test and a battle-terminator flag. The insertion side has its own bank enumeration. Test-image generation, the image builder, the fuzzer and the benchmarks pick whichever fits and reach into the layout records directly. We want one shared description of each bank, giving its identity, entry count and end-code test, used the same way everywhere. Then the generators, the checks and the inserter cannot disagree about which bytes end an entry or which bank is which.

In this file the content generators take a `rom::ByteBankLayout` for each byte bank. These are `random_bank`, used by `random_content` and `full_size_content`, and the `bank` lambda inside `every_code_content`. They read two things from it. `entries` sizes the bank, and `is_terminator` splits the byte codes into body codes and end codes. The callers pass `rom::kFixedStrings` and `rom::kBattleText`. Elsewhere the fuzzer also reads `battle_terminators` from the same layout to decide whether an entry may end in 0xAE. The inserter has a separate `insert::Bank` enumeration, so the same two banks are named twice in two vocabularies.

I will give each bank a single record in a shared header. The record carries the bank's identity from a project-wide `Bank` enumeration, the entry count, and an `is_end` test. Every user includes that header. The insertion-side enum can then be the same one. The fuzzer's extra-room option and the benchmark's `plan_bank` call already want a bank identity, and they would use the shared enumeration directly. The battle-terminator flag stops being a separate boolean. Whether a bank allows the alternate ending becomes a question of which bank the record is. In the fuzzer that reads as comparing the record's bank against `Bank::BattleText`.

I could have kept `rom::ByteBankLayout` and just pointed the inserter at it. But that leaves the layout record without an identity, and code that needs "which bank" would still translate between the two. I could also add the identity to the ROM layout struct itself. That ties the insertion and test code to the ROM offsets header for something that is really about the bank's text rules. A small dedicated header keeps that split clean. This file still includes `rom_layout.h` for the offsets it uses elsewhere, so that include stays.

In this file the change is mechanical. I retype the parameters of `random_bank` and of the `every_code_content` lambda, rename the terminator test, and pass the new fixed-string and battle-text records. The behaviour has to stay the same. `is_end` must match exactly the codes `is_terminator` matched for each bank, or the body/end split changes and the generated images change with it. Seeded images come from `random_content` and `full_size_content`, so any difference in the end-code set shows up as different content for the same seed. That is worth checking. The builder's `write_byte_bank` and `validate`, the fuzzer's `make_byte_bank` and `extracted`, and the benchmark's `byte_bank` all need the same retyping. The byte-bank decoder that takes a layout pointer probably needs a look too.

A test should pin down that, for every byte code, each new record's `is_end` agrees with the old terminator test for its bank. It should also check that the entry counts match. Finally, it should confirm that only the battle-text bank is treated as allowing the 0xAE ending, so a fixed-string entry never gets it.